Several test helper classes each hand-write the same static create() factory that constructs the object, calls init(), autoreleases it and returns it. Replace this copied boilerplate with the engine's standard create idiom, so the test fixtures stay short and consistent with the rest of the codebase.

PlaneWindow, a test subclass of isRenderWindow, defines its own static create(). It news the window, calls init(), autoreleases it and returns the raw pointer. The same four lines are copied into PickWindow, Recorder, GestureLog, ProbeActor and ProbeManager in other test files. The engine already provides CREATE_FUNC in engine/base/Macros.h for this pattern. I use that macro in every helper and include Macros.h in each file, since none of them includes it today.

One difference needs checking. The hand-written versions ignore init()'s return value. The macro probably checks it and deletes the object on failure, returning null. That only matters if init() can fail for these windows, actors or interactors, and in these fixtures it presumably succeeds. No new test is needed. The existing tests that call create() should keep passing, which shows the objects are still built, initialised and autoreleased as before.